The real-thread tests each carry their own copy of the same main(): give the toolkit a private runtime folder when none is set, start a QApplication, optionally silence some debug categories, run the test. These copies are drifting apart. I want one shared startup so every such test behaves the same and is easier to keep up.

Right now tst_recallthreads has its own main(). It creates a QTemporaryDir and points XDG_RUNTIME_DIR at it only if that variable is empty, because the toolkit's warning about a missing runtime folder would end the run on fatal warnings. It then builds a QApplication, sets filter rules to silence trevasko.presets.debug and trevasko.hosted.debug, and calls QTest::qExec on TestRecallThreads. The key, views, preset-save, window-engine and window-save thread tests repeat this almost word for word. They differ only in the test class and in the filter string, and two of them set no rules at all. A helper function can't produce main() for each test binary, so I'll put a macro in a shared header, RealThreadTestMain.h. It takes the test class and a rules string, with an empty string for the tests that set no rules. Each file then includes the header and calls the macro.

The macro has to keep everything the old main() did. The temporary directory must stay alive for the whole run, a runtime folder the caller already set must be left alone, and the QApplication must exist before the filter rules are applied and the test is run. I still need to decide how an empty rules string behaves: either skip setFilterRules or pass the empty string, which probably sets no rules, and make sure the window tests still see the same output as before. The header needs the QTemporaryDir, QFile, QLoggingCategory and QTest includes, and the build has to let each test find it. To confirm, every thread test should still run and pass, and there should be no runtime-folder warning whether or not XDG_RUNTIME_DIR is set.